The breadth counts in the index rebuild always use fixed bounds: middle above 1,000 and high above 2,000. The receiving transfer needs to count from 100 and 200 instead. The bounds should be settable per rebuild, and the ordinary daily counts should stay exactly as they are.

Today BandOfSign compares a stock's sign against the literals 2000 and 1000. IndexDaySums::countSign calls it with no other input, so every rebuild through RebuildIndexEntries counts with those bounds. The receiving transfer wants 100 and 200, and nothing lets it pass them. I'll put the two bounds into a small struct whose defaults are the current 1000 and 2000, and give BandOfSign an overload that takes it. The old one-argument form then forwards to the new one with defaults, so other callers behave as before. Copying the function with other literals would split the logic in two. A global setting would leak across runs.

The comparisons stay strict: above highAbove is high, above middleAbove is middle. countSign takes the bands with a default argument. IndexMakingOptions carries them, and HistorySums stores a copy and passes it to each countSign call. Tests should check the exact boundaries. With the defaults, 1000 is none, 1001 is middle, 2000 is middle and 2001 is high. With the 100/200 bounds, 200 is middle and 201 is high.